Today the program's entry point only prints the quote site and the second site, then says that the window is not built yet. No window opens, and nobody can use the query tool. The program should open its main window with its proper title, a sensible size and its icon, and links clicked inside it should open in the desktop browser. It should also give distinct, documented exit codes: one for a normal close, one when the window cannot start, and one when something fails on the UI thread. Then scripts and users can tell these outcomes apart.

Right now main reads built_in_site_config, prints its two origins and a note that the window does not exist yet, then returns 0. The UI pieces are now in place: the startup code that builds a QueryApp, the per-frame update_frame, DesktopServices and the native runner. What is missing is the entry point that wires them together. The file's header comment also needs to change from "until then this prints" to a statement of the exit codes.

I'm filling in NativeOptions with the title, a 1400 by 900 inner size and the embedded ICO as the icon. The icon goes through decode_image, and if it fails to decode, the window system's default icon is used with no message. One DesktopServices instance is shared by two users: the open_link hook, which forwards the URL to open_url, and the app creator. The creator calls query_app_new, and that function needs the ImGui context, so it has to run inside run_native's creator and not before it. query_app_new can fail when the HTTP client cannot be built. The program cannot start in that case, so I stop with the error on stderr and exit code 101. I don't pass the error back out, because it arises inside the runner's callback and the runner has no channel for it. A small App subclass holds the unique_ptr and calls update_frame each frame. If run_native fails, the program prints "Error: ..." and returns 1.

Ending the process is the delicate part. Background jobs started through start_job may still be running when the window closes. A normal return would run static destructors underneath them, so I call std::_Exit with the code after flushing stdout and stderr. stop_program flushes stderr and also uses _Exit. An escaped std::exception or unknown exception from program_main becomes code 101 with a "the program stopped" message. Letting std::terminate handle it would give an abort and no clear code.

For tests, the exit codes are the contract to check. A normal close should give 0. A forced run_native failure should give 1 with the "Error:" prefix. A failing query_app_new or a thrown exception should give 101 with the message on stderr. Another case worth covering is an icon that does not decode: the window must still open.